A copy of the program that hangs at start-up before showing a window keeps the database lock, and every later start is refused as "in use" with no way forward. Later starts should be able to tell such a hung copy from a working one. The operator should also be told when the language fell back, and when the audit log's triggers had been removed outside the program and were put back.

Today run() resolves database faults, builds TFmain and opens TFlogin, and nothing records that this copy ever reached a window. The lock holder therefore looks the same whether it is working or stuck. The data module now keeps the lock through a lock object that can note that a window was shown, and its owner record carries windowShown and ageSeconds. So once the login dialog is on screen, I need to call data.markWindowShown(). I use QTimer::singleShot(0, &login, ...) just before login.exec(). That way the mark is made only once the event loop actually runs with the dialog open, not merely when the object is built. Parenting the timer to login means it cannot fire after the dialog is gone.

The start-up also gets two warnings, both after DatabaseFaults::resolve and before the main window exists. They have no parent window yet, so I hide the splash first so the boxes are not covered. One reports data.languageFallback with message 0407. The other reports data.restoredAuditTriggers, joined with ", ", with message 0403. Both appear only when their list or text is non-empty. A test should check that a normal start leaves the lock marked as shown. It should also check that a copy stopped before login stays unmarked.